The simulated AHCI HBA has no FIS-based switching. A driver that checks CAP.FBSS and programs PxFBS for port-multiplier support can never be exercised: the offset reads 0 and writes go nowhere. The simulator should be able to offer FBS as a configuration choice. With it on, the register should behave as the spec lays it out, misuse should be reported as a strictness error, and received FISes should be posted per device. Two other things need fixing too. ST is not checked against a still-set CR. NCQ tags written with no command behind them are undocumented.

Today the header documents CAP as carrying NP, NCS, SCLO, SSS, S64A and SAM from the configuration. The port register table stops at PxCI at 38h, and nothing is described or named at 40h. The strictness list says only "ST set while FRE=0 or while PxTFD shows BSY/DRQ". That leaves two cases open. Setting ST while CR is still 1 from the previous stop is never flagged. A PxCMD write that keeps ST at 1, for example one that toggles ATAPI, is not clearly excluded from these checks.

I'll add an `fbss` field to AhciHbaConfig, defaulting to false so existing tests see no change. Cap() then sets bit 16 when it is true. I'll also add kPxFbs = 0x40 next to the other port offsets, plus named constants for EN, DEC, SDE and the DEV field (bits 11:8), so tests and the implementation share one set of names. I'm tempted to model DEC and SDE as real state. The simulator has no per-device error to clear, though, so DEC completes at once and SDE reads 0. ADO is a fixed 2 and DWE is 0. The port keeps only EN and DEV as written, and a read ORs ADO in. With FBSS off, reads return 0 and writes are ignored, as on hardware without it.

EN follows the spec rule: it may change only while ST is 0. A write that flips EN while ST is 1 is recorded as a strictness error and changes nothing, not even DEV. A write that leaves EN alone while ST is 1 is fine. Both an HBA reset and a COMRESET must clear EN and DEV. ResetPort needs to zero the field, and so does the COMRESET path in the PxSCTL write.

Turning FBS on also changes the received-FIS area. It becomes 4 KiB, and each port-multiplier port n (the low nibble of FIS byte 1) posts at PxFB + n*100h. So when FRE rises with EN set, I check that the latched base is 4 KiB aligned and flag it otherwise. A directly attached device is PM port 0 and keeps posting at offset 0, so the single-device path doesn't move. The posting code itself still needs a look to make sure it takes the PM port into account.

For ST, I'll check only on the 0-to-1 edge, which the existing comparison of st against old already gives. There I add a check of CR in the old value. The header text should spell out that CLO, once done, clears BSY/DRQ, and that a write keeping ST at 1 counts as none of these errors. I'll also document that a PxSACT bit written without a matching PxCI bit stays set until ST is cleared. That is what the model does, and a driver probing NCQ tags may rely on it.

Tests should pin down several things. After time passes, PxSACT with no PxCI still holds its bits and no command has run. On the ST side: ST with FRE clear is flagged; ST re-set before a delayed CR clears is flagged, and after CR clears it is not; a PxCMD rewrite with ST held at 1 leaves no errors; and BSY-with-ST is flagged unless CLO ran first. For PxFBS: it reads 0 without FBSS; with FBSS, ADO reads 2 and DEC reads back as 0; EN refuses to change under ST; resets clear EN and DEV; the misaligned-PxFB error fires; and FISes land at the per-device offset.